The PKCS#12 peer tests repeat the same boilerplate again and again. Every fixture and several tests spell out a full `openssl req -x509 … -nodes` command to make a self-signed certificate and key. Each file also has its own copy of the "ask the size, allocate, save, trim" sequence for serialising a PFX. The PKCS#12 writer repeats that sequence too, once for each ContentInfo it builds. The copies drift: one uses EXPECT where another uses ASSERT. I want each of these written once, so the tests read as what they check and a fix to the save sequence lands in one place.

Today the peer test file has a local `Save` that calls `SaveToBuffer(nullptr, size)` and expects 0x1F14, allocates a string of that size, saves again expecting 0, and resizes. A writer-shape test elsewhere inlines the same steps with ASSERT_EQ. Inside `TElPKCS12Message::Writer`, the path that wraps plain data in a `TElPKCS7Message` sizes the buffer, assigns, and saves. It returns `SB_PKCS12_ERROR_INTERNAL_ERROR` if the second save fails. The encrypted-data path ends with the same sizing and saving. On top of that, the `PKCS12Peer` and `PKCS12KeysPeer` fixtures and the RSA-PSS test each build an `openssl req -x509 -newkey … -nodes -keyout X.key -out X.pem -subj … -days 30` line by hand, each followed by the same log-on-failure streaming.

For the save sequence, the tests already share a `p7test` namespace (they pull `CertDER` from it). So I'll move the PFX save into a `SavePFX` there and bring it in with a using-declaration next to `CertDER`. Then the local `Save` goes, and the writer-shape test calls the shared helper, taking `size` from the returned string's length, since it still uses `size` later. I still need to look at how the shared helper reports failures. The local version used EXPECT because a function returning a string can't use ASSERT. The inline one used ASSERT, so the two behaved differently.

In the library I'll pull the repeated tail into a static `Written(TElPKCS7Message&, ByteString&)` on `Writer` and have both paths return it. It has to keep exactly the current behaviour: ask the size first, assign, save, and map a failed save to the internal-error code. I must not lose that check on the encrypted path when I fold the two paths together.

For certificate generation I'll write a `MakeSelfSigned(dir, newkey, name)` that runs `req -x509 -newkey <newkey> -nodes -keyout name.key -out name.pem -subj /CN=name -days 30` and streams `OpenSSLLog` on failure. It returns void and uses ASSERT_EQ, so the fatal failure only leaves the helper. Every caller therefore wraps it in ASSERT_NO_FATAL_FAILURE to stop the SetUp or test too. A bool-returning helper would also work, but it would lose gtest's message with the log attached. The `newkey` argument is left free-form, which lets the PSS test pass `rsa-pss -pkeyopt rsa_keygen_bits:1024` plus its extra options. When those options are empty the command just gets a doubled space, which openssl's tokenising should ignore.

One behaviour does change. The subjects become `/CN=rsa`, `/CN=ca`, `/CN=dsa`, `/CN=pss`, not the upper-case names used today, because the name doubles as the common name. I don't expect any assertion to compare the subject text, but I should scan the tests for checks on CN or friendly names before relying on that. The file names stay `rsa`, `ca`, `dsa`, and `pss`, so the `pkcs8`, `x509 -pubkey`, and `WithKey(name)` steps that follow need no edits. The DSA case still needs its `dsaparam` step before the helper runs, because `dsa:dsa.param` points at that file.

Nothing new needs testing, since this is a refactor. The proof is that the existing tests keep passing unchanged. That covers OpenSSL reading our exports with the MAC checked, both keys matching their certificates, the RSA-PSS variants, Diffie-Hellman keys left out, and the writer-shape tree walk. Together they exercise both writer paths through the new shared tail and every fixture through the new certificate helper.